The frame checksum exists twice. The host tools keep their own CRC-32 code next to the PNG and raw-file writers, and the app has its own frame checksum. One checksum should serve both, so the two cannot drift apart, and the frame-file tests should check frames against it.

Today the tools' frame_files code carries Crc32Of, which uses ISA-L when DEMO_CRC32_FROM_ISAL is set and zlib otherwise. It also carries Crc32 and FrameBufferCrc32, the second hashing the pixel words in place on little-endian hosts. The app's frame_crc already has FrameCrc32, and a test in the page-query file only checks that the two agree. I'm removing the tools' copy and having the snapshot writer and the tests use FrameCrc32 from app/frame_crc.h. Adding a third wrapper would just keep the duplication.

In this test, Crc32(raw) and the check against the known value 0xCBF43926 for "123456789" still have to resolve. Crc32 probably now comes from frame_crc.h too, so I need to confirm it is declared there. The old FrameCrc agreement test is removed along with the duplicate, since the assertion here, that the frame checksum equals the CRC of the raw bytes, already covers it. ConvertFrame becomes FrameInLayout at the same time, so the snapshot writer's raw path needs that rename as well.